When a library move is undone and a saved report is put back from its new folder to its old one on another drive, the report in the new folder is deleted once the copy at home is merely the same size as it. A copy with the right length but wrong contents would still cost the user the only good version of the report. Putting a report back across drives should delete the one in the new folder only after the copy at home is known to hold the same bytes.

In PutBack, entries that are not Kept go through MoveFile(away, home). MoveFile tries m_files.Rename. If that fails with ERROR_NOT_SAME_DEVICE, it falls back to CopyAcross. After copying, CopyAcross removes the source through m_files.Remove(strFrom, strTo, CopyCheck::SameSize). So for a cross-drive put-back, the only proof that the copy is good before the away file is deleted is a size match. That is weak for a user's saved report, where the away file may be the last intact copy.

I want to make the check a parameter instead of hard-wiring it. MoveFile and CopyAcross each take a CopyCheck, defaulting to SameSize, and MoveFile passes it to CopyAcross, which passes it to Remove. PutBack then asks for CopyCheck::SameBytes on the move branch. The Kept branch still copies with bKeepFrom true, so no removal happens there. I could have switched CopyAcross to SameBytes for every caller. But that would make every ordinary cross-volume move in MoveRecord read each file twice. The defaults keep those callers as they are, so only the header declarations have to change alongside. The existing path where Remove fails (the old file stays and its copy goes) stays as it is, so a failed byte comparison leaves the report in the new folder and no copy at home.

Tests should cover three cases. First, a cross-device put-back where the copy's bytes differ but its size matches: the away file must survive and nothing is left at home. Second, the matching case: the away file is removed. Third, MoveFile called without a check still uses SameSize.